The math types and helpers (Mat4, Vec3, Quat, identity_matrix, multiply and the rest) sit inside the renderer, so scene code like the modifier stack and Array has to reach into renderer for basic linear algebra. Move them to their own math module, usable on their own terms, and update every user.

Today the camera header includes renderer/math.hpp and declares its view, projection_matrix and view_projection members as Mat4 initialised to identity_matrix, both resolved through the renderer namespace. Scene code such as ModifierStack, Array and the node header spells these renderer::Mat4 and renderer::identity_matrix. That works, but it ties scene's plain matrix arithmetic to the renderer. So I'm moving the header to math/math.hpp under orvel::math. I'm not adding renderer aliases to soften the move. That would keep the coupling, and hide which code still depends on it. In the camera header that means switching the include and qualifying the three members as math::Mat4 with math::identity_matrix as the default.

Transform stays in renderer, so its include and its use stay as they are. The tests need new using-declarations pointing at orvel::math, and the shared matrix_assert helper moves under support/. Because the change is only a rename, the existing tests should pass unchanged in meaning. The camera tests, the bit-for-bit multiply check and the Array and modifier tests are what pin down that nothing numeric shifted.